There is currently no way to see the traffic between the program and the telescope. When a command fails, or a reply arrives garbled, the user has only the status bar to go on. That makes problems on the serial link slow to diagnose.

We want a Line Monitor window, opened from the end of the Program menu, that shows what is sent to and received from the machine. It should close along with the main window on unload.

Separately, the status bar text should be readable as a tooltip when it is too long to show in full.

Right now frmMain binds its Comm1 reference straight to platform.port, so every read and write goes directly to the serial port. Nothing sits in between that could record the bytes. To watch the line without touching any of the code that uses Comm1, I'll put a tap between the two. An orrinet::LineTap member wraps platform.port, and Comm1 becomes a reference to that tap. This works only if LineTap is itself a SerialPort, or derives from one, and that needs a look. Members are initialised in declaration order, so m_lineTap has to be declared before Comm1. I'm placing it in a private block just above the platform section and giving it a comment saying why it sits there. If someone reorders it, Comm1 would bind to an object that hasn't been constructed yet.

The monitor window is an orrinet::frmMonitor held in m_monitor and exposed through lineMonitor(). It gets a LineMonitorButton action and a LineMonitorButton_Click handler, with wireMonitor() as a wiring step alongside the others. The window should probably draw on m_lineTap. Form_Unload closes it if it is visible, the same way it closes the console. The status bar also gains a StatusToolTip that reads m_statusText.

Tests should check that writes and reads through Comm1 still reach the real port unchanged through the tap. They should also check that the tap's record reflects that traffic. Finally, opening the monitor twice should reuse a single window, and unload should close it.